A metrics request with a very long query, past the HTTP library's 8 KB request-line limit, gets the library's 414. A long query that fits under that limit gets 400 instead. Both should be 400, so that clients see one status for "query too long" whatever its size.

Right now `MetricsServer::start` installs an error handler through `set_error_handler`. It leaves a response alone if it already has a body. It turns a 404 for any method other than GET or HEAD into a 405 with an `Allow` header. Every other status except 404 it passes through with a plain-text "refused" body. When the library refuses a request line over 8 KB, the status is 414, and the handler keeps that number. A query between kMaxQueryBytes and 8 KB, though, reaches our own code and gets 400. So the status depends on whether the library or our code draws the line.

The simplest fix is in the error handler. I rewrite 414 to 400 before the plain-text body is built, so the 414 case still gets the "refused" body it gets today. It can sit before or after the 405 rewrite, which only affects 404s, but must come before the `answer` is chosen. Raising the library's request-line limit would only move the boundary, not remove it. I update the comment and the test that sends a 100,000-byte group query so it expects 400, not 414.